While a trace streams in, every new record scrolls the grid to the newest row and pulls the keyboard focus into the grid. This happens even when the user has scrolled back to read older rows, is selecting text in the detail box, or is working in another program. The view should follow new rows only while the user is at the end, and a trace record should never take the focus.

Today OnCopyData shows each record through ShowTraceRow, and for a row not in a burst that always calls ScrollCellIntoView. For batched rows, FlushTraceView calls ShowNewTraceRows, which always calls PlaceCellInView on the newest row. Every scroll path in the grid, including OnVScroll and PlaceCellInView, calls SetFocus whenever the grid does not have the focus. So a streaming engine yanks the view down and steals the focus from the detail box or another application. The focus part belongs in the grid, because a scroll-bar resize can also set focus. The owner holds a scoped FocusHold around its own changes, so user scrolls still focus the grid as before. The grid may still take the focus from its own in-place editor.

To decide whether to follow, I can't compare against the end of the range on every record. Batched rows leave the view short of the end for a frame without the user doing anything. So I remember m_viewPos, the position the trace last left the view at, and only a different position counts as the user's doing. The view is following when it sits at the end of the range or the newest row is fully shown. NoteUserScroll must run before the new row changes the range. Tests should pin down that the view does not move when scrolled up, that it resumes at the end, and that the focus stays put.